The card list engine can mount, dismount and explore cards, but it cannot delete, rename or resize them. The rows interface can only update the used-space column. The card operations need to change a row's size and name, drop a row, and keep the list's selection sensible afterwards.

Today the CardRows interface lets the engine find a row, show it as mounted, set its used text, select and focus a row, and read the selected name. That is enough for mount and dismount. Deleting a card, renaming it in the properties dialog, and resizing it each change what a row shows. The engine needs pure virtuals to set the size text and the name, and one to remove a row so that the rows after it move up. The list implementation and the test double both have to provide them.

Removing rows is not the whole job. The list pads the page with blank rows and tracks a real row count. I am adding a separate CardCountChanged hook rather than folding that work into RemoveRow, because rows may also be appended, as with add-existing, and the view should settle its count and selection once. The delete path calls it after the table record is gone. I am giving it an empty default body so that simple views such as the recording test rows need not override it. Tests should check that a deleted card's row disappears, that later rows shift up, and that selection falls to a remaining card.